The command-line tests repeat checks that other tests already cover, and they reach into the setup window's item lists just to confirm that every menu choice parses as an option. That ties a parsing test to a window class and makes the suite slower to read and to change. The suite should be trimmed to the cases that each pin down something distinct, with the command-line test standing on its own.

Right now the mistake table for `--interval` lists empty, `0`, `61`, `015` and `-5`, each expecting `F::BadValue` with the minutes message. After those rows, `ValuesAreTakenInBothSpellingsAndHelpAndVersionEndAtOnce` loops over `Form1::IntervalItems()` and `Form1::LeadItems()` and checks that each item parses to `StartOptions`. Those loops are the only reason this file includes `form1.h`. So a test about argument parsing depends on the setup window's combo contents.

I am trimming the suite as a whole, and the other test files get the same treatment: collapsed case tables and dropped assertions that another story already makes. Here I keep one row per distinct way an interval goes wrong: empty, zero, negative. I drop `61` and `015`. The upper bound and the leading-zero form are probably pinned down where the rhythm is built or in the remaining option tests, and I need to check that before I rely on it. I also drop the item loops, since the stories already start countdowns from picked items. I could instead keep the loops and move them into a window test, but that would copy what the stories already do.

With the loops gone, `form1.h` is not needed. `<algorithm>` probably isn't either, but I should confirm nothing else in the file uses it before removing it. What the test must still pin down: each remaining mistake gives exactly one line on standard error with status two, and the message text is unchanged.